The default content set lacks two pieces that the game expects. One is the "none" sequence. The other is the mouse cursor and fonts, which are already drawn but never added to the set. Building the default content should register both, so the game finds them.

BuildDefaultContent chains steps with &&, so the first failure stops the build and leaves its message in error. Today the chain adds palettes, sounds, music, copied files, pictures and window textures. It also draws pictures and fonts into DrawnContent. But nothing takes drawn.mouseCursor or drawn.fonts and puts them into the CContentSet. No empty/"none" sequence entry is registered either. I want two new steps, AddNoneSequence and AddCursorAndFonts, each in its own header, following the pattern the existing Add* helpers use.

Order matters. AddCursorAndFonts reads what DrawFonts fills in, and probably the cursor from DrawPictures, so it goes last, after DrawFonts and AddWindowTextures. The none sequence depends on nothing drawn, so it can sit early, after music. The helpers themselves live in other files. A test should build the default set and check that the none sequence and the cursor and font entries are present. It should also check that a failure in either step makes BuildDefaultContent return false with an error.